When a step moves into a crossing, the dancer's body stays between the two feet for the whole swing and is never carried over the standing foot. That looks wrong: a real dancer shifts weight onto the supporting leg before the other leg swings across. The body should be carried over the standing foot as far as it can go, limited by two things. The landing foot must still be reachable on the way back, and the lifted leg must pass the standing one without going through it. This should hold for both the planned footing and the classic footing.

At the moment a crossed carry keeps the weight between the feet. The test file's `Dance` helper always plans feet with `kPlanned`, so it cannot exercise the classic footing. The corpus test allows `weightTowardsLifted` up to 0.48 under classic feet. On simple crossing charts (4868 over the up arrow, 4262 over the down arrow, 4080608 on a double's left pad) the measured weight towards the lifted foot sits around 0.29 to 0.42. That is the body staying between the feet, not shifting onto the support.

In the builder I plan to let a crossed carry go further over the standing foot, with two bounds. First, the landing foot has to be reached from the carried position a frame before it lands, sinking no deeper than a new crossed-reach limit. I will find where the swinging foot is at that frame from its swing key, or from where it stands if it has no key. Second, the lifted leg, with its hip going along with the body and its knee bent forwards, must not come closer to the straight standing leg than a set gap. It also must not come closer than it would from between the feet. Without that second bound the hip slides past the standing leg and the crossing leg passes through it. Checking only reach would produce exactly that, so the leg-gap check is needed. That check needs a segment-distance helper, which is why the segment_gap header gets included.

The corpus expectations move with this. The classic weight ceiling tightens from 0.48 to 0.46. The classic beat-align floor relaxes from 0.16 to 0.15, because carried bodies move more between beats on easy crossing charts. The legs-through lane count rises from 204 to 206, and the classic median through rises from 1.1 to 1.14.

In this file I add a `feet` parameter to `Dance` that defaults to `&kPlanned`, so the existing callers are unchanged and passing nullptr gives classic feet. The new test runs the six crossing cases and checks four things on each. `crossedPercent` must be at least 10, so the charts really do cross. `weightTowardsLifted` must be at or under a per-case bound just below the old value, with the old value noted in brackets. `legsThroughPercent` must be exactly zero, because the lifted leg must never pass through the standing one. `crossedPelvisDrop` must be at most 0.6, so the carry does not turn into a squat.